Merging settings back into an existing INI text can silently lose blank lines when the file mixes line-ending styles. A new key written after a line can end in a bare CR that fuses with a following LF into a single CRLF. Likewise, dropping a key that sits between a CR-terminated line and an LF-terminated line can fuse their breaks. Either way the blank line disappears and the line count changes when the text is read back. The merge should keep every line break that is not being deliberately removed, whatever mix of CR, LF and CRLF the file uses.

MergeIniText collects new entries per section into one string, each ending with `br`, the single break style chosen for output. That string is spliced in after `place.InsertAfter`. Dropped lines are skipped outright, and kept lines are copied via their `Text`, with `Break` available per line. Both paths assume a break next to other breaks stays a separate break. That fails when a bare CR ends up directly before an LF.

Two cases cause it. First, when `br` is "\r" and an entry is inserted after a line ending in "\n", with an empty LF line following, the output has "k=v\r\n". A reader takes that as one CRLF, so the blank line is gone. Second, when a line ending in a lone CR is followed by a dropped line and then an empty LF line, the CR and that LF become adjacent and merge the same way.

For insertions, I want each new line to end with the break of the line it follows. That is `lines[i].Break`, falling back to `br` for the position before the first line (i == -1) or for a last line without a break. A lone CR then sits only where the file already had one before a non-LF. To choose the break at output time, the collected entries must stay separate strings rather than one pre-joined blob. So `newLines` and the `insertions` values become vectors of strings. The appended-section path still joins with `br`, since it comes after everything. For drops, the dropped line's break is emitted when `out` currently ends in '\r', which keeps the two breaks apart. I prefer that over rewriting the previous CR, which would change bytes the user did not touch. Normalising the whole file to `br` would fix it too, but it rewrites every line, and the merge exists to avoid that.

Tests should pin down three things. Inserting with a CR `br` after an LF line followed by an empty LF line must keep the blank line. Dropping a key between a lone-CR line and an empty LF line must keep the blank line. Inserting before the first line or after an unterminated last line must still use `br`.